Setting up the main frame should bring up the tuning window as soon as the radio is ready. The minimised icon should then show the tuning window's active source, VFO A as the start-up poll read it, rather than a value changed on the radio behind that window's back. That keeps the icon consistent with what the user sees in the tuning window.

Today the iconic test changes the simulator's radio state after `setup()`, moving VFO A to 14085000 and the mode to '2'. It then expects the minimised title "14085 USB". Once `setup()` builds the tuning window through `finishSetup`/`createTuningWindow` and calls `window->setup()`, that window takes its own start-up poll. So a change made to the simulator after setup no longer matches the window's active source, and I want the icon to follow that source. Mutating the state directly doesn't fit the model any more, so I'll drop it and expect the simulator's starting VFO A, "14200 USB". I'll add a comment saying why.

The minimise write sequence must still be IF, lo (TS-940S only) and AI1. The later part, where an FA reply reaches the icon and an identical reply does not, has to keep passing. That part shows that live radio reports still update the icon through the tuning window's record.